Two failures leave the screen showing values the database does not hold. When a nested transaction or save fails and the caller catches it, then commits the enclosing transaction, the objects keep the values that were never stored, and a later save clears their changed mark. Separately, every read takes the write lock, so while another program (a database browser, a backup) holds a write transaction, reads stall and then fail. That includes the read-back after a failed store, so the unstored value stays on screen for good. Memory should match the database, and a value that cannot be read back should be stored by the manager's next store.

Today `Unwind` only collects objects to read back when the level has no enclosing level. An inner level restores its flags and hands its journal to the enclosing frame through `HandOver`. `SaveObjects` does the same: its restore lambda returns early unless the save is the outermost unit. So if an inner level fails, the caller catches the error and the outer level commits, nothing ever rereads those rows. The database holds the value as the enclosing level had it, say 2.5, while the object still shows 17.5. The fix is to have every level that ends without its commit read back what it wrote. The rows as the enclosing level sees them, once its own part is undone, are exactly what memory should then hold, whether or not the outer level commits later. `Unwind` now always returns the objects with rows and still hands over, because an outer rollback may undo more. In `SaveObjects` the only exception left is a save inside a Whole transaction, which has no level of its own. I also make a failing `StartTransaction` run the restore, since the save never began.

The second problem is locking. `RunCommitted` opens a full transaction even for `QueryObjects`. A back end that takes the write lock at begin then blocks behind another writer until its busy time-out and fails. I add a virtual `StartReadTransaction`, defaulting to `StartTransaction`, and use it for the read-only path. The concrete back end probably needs to override it, for example with a deferred begin, and that still needs a look. This keeps reads and read-backs working while someone else writes.

Even so, a read-back can still fail. Today `ReadBack` swallows the error, and the object keeps its flags "for its next save". Nothing guarantees that save comes, and a save of some other object never writes it. So a failed `Reload` in the new single-object `ReadBack` records the object in a thread-local list keyed by manager. It does this only for objects that are in the database and not marked deleted, because a deleted object is dropped or deleted by its owner's next save. I keep the list behind a pointer that exists only while it holds something, the same way the journal is held. `Unstored` and `HoldsUnstored` let callers and the UI ask about it.

The next store of that manager then writes those objects in the same unit as its own work, so that either both are stored or neither is. There are two ways in. `TTransaction::Commit` at the outermost, non-joined level calls `WriteUnstored` before committing, and rolls back if that throws. A bare `SaveObjects` outside any frame, while objects are held, wraps itself in a `TTransaction` and recurses. `WriteUnstored` first journals each kept object into the current frame, so that if the unit fails they are read back again and, if still unreadable, kept again. After that it clears the list. It skips objects that are new or deleted, and those that hold a NaN float, since `RequireStorable` would refuse them; for that I split out `NotStorable`. When an update changes no row, the row was deleted meanwhile, so the object stays marked modified for its own save to report.

Lifetime matters. `~TLmDomain` drops its entries, a new `~TIOMgr` forgets the manager's entries, and `ForgetUnstored` is protected so that a disconnect can call it; whether the back ends do still needs checking. The UI's `StoreOrReload` moves into the core as a free function that takes the manager, and the UI helpers delegate to model methods.

Tests should pin both stories. First, an inner transaction, or an inner save, fails under an outer commit: the row and memory both hold 2.5, the names are intact and nothing is marked modified. Second, with another connection holding a write transaction and a short busy time-out, reads still succeed, a value that cannot be read back is reported as unstored, and it is written by the next unrelated store.